Several end-to-end test files for the editor each define their own copies of the same helpers: counting the editor's windows, reading the locale text, and setting it. The copies have already begun to drift, so one returns a bool and another returns the raw result. The tests should share one definition so the copies stop diverging.

Three end-to-end test files each define CountWindows in their anonymous namespace. Two of them define LocaleText, and two define SetLocaleText. One SetLocaleText returns a HeyResult. The other returns a bool by comparing exitCode to 0, which throws away the output a failing assertion could show. I'll move the three helpers into the shared fixture header as inline functions, next to Of. They go after Of because LocaleText and SetLocaleText depend on it and on kLocaleText. Inline is needed because the header is included by several translation units. The shared SetLocaleText returns HeyResult. The tests that relied on the bool then assert ASSERT_EQ(0, SetLocaleText(...).exitCode) instead.

CountWindows keeps its existing contract: it returns -1 unless exactly one integer comes back. Its comment should say that alerts and panels count as windows. Tests like the one that waits for a second window when a question appears depend on that. Each test file must drop its local copy, or the names become ambiguous. The existing end-to-end tests should still pass, and that is the check.